The idle-rule tests still look widgets up by inherited object names such as "ComboBox1", "ComboBox2", "LabelWeb" and "Panel_Int". These names say nothing about what the widgets do. They also break silently whenever a widget is renamed or rebuilt, because the lookup returns nothing and the test fails far from the cause. The tests for the graph-style rule and the update-notice rule should reach the style box, the image-format box, the web-version label and the notice panel through the window and the design page directly. That way they state plainly which control each rule governs.

Right now the test for the page-option rules gets the graph style combo by calling f.find<QComboBox> with "ComboBox1". It checks rule 8 by asking shown(f, "ComboBox2") after setting the style index to 2 (text) and then to 1 (picture). The version-notice test finds the web label by "LabelWeb" and checks visibility through shown(f, "Panel_Int"). Each of these rests on a string match against objectName. A typo or a rename returns a null pointer or a false "not shown", and the names don't say which control is meant.

The maintenance tests are moving the same way. They trigger menu items through the window's menuActions() and read the grid through personGrid(), not through "YedekYkle1" or "DBGrid1". So the design page and main window should expose graphStyleBox(), imageFormatBox(), updateVersionLabel() and updateNotice() as typed accessors, and this test should use them. I also need to include the design page header alongside the dated and personal page headers. I could keep the find-by-name path and only wrap it in helpers, but that leaves the fragile names in place. Typed accessors fail at compile time instead.

I'm replacing shown(f, name) with isHidden() on the widget, negated where the old check expected the widget to be shown. That is probably close to what shown does, but I should check how shown decides visibility. If it tests isVisible(), the result depends on the parents, while isHidden() only reports the widget's own explicit hide. The rule code hides and shows the image-format box and the notice directly, so isHidden() is the more precise thing to pin down. The ASSERT_TRUE on gender and style still guards against a null accessor.

The expectations themselves don't change. A text style hides the image-format box and a picture style shows it. The notice appears exactly when the web text differs from the running version, including near-misses like "1.0 " and "1.00", which must still count as different. The accessors need adding in the design page and main window, and that code needs a look.